The subtitle and display fonts are trading roles: the heavy sans now serves titles and prompts, and the rounded bold face serves the display family and the logos. The font credits still name each designer under the old role, so the credits screen would attribute fonts to the wrong people. Each credit should name the designer of the font actually used in that role.

Right now `FontCreditSub` names Johan Aakerlund and `FontCreditDisplay` names Lukasz Dziedzic. That fits the old copy table, where `SubFontFile` got Comfortaa-Bold and `DisplayFontFile` got Lato-Black. With the table swapped, `SubFontFile` takes Lato-Black and `DisplayFontFile` takes Comfortaa-Bold. So the two credit strings have to swap too: Dziedzic goes to the sub role and Aakerlund to the display role. I key the credits to the role and not the font. The trailing comments name the game-side file names, Blue Highway.ttf and Acknowledge TT ZMT.ttf. Those destinations stay the same, so the comments stay valid.

I could instead have swapped which file constant each source copies into. But the logos and the hint lines pick a role by its constant, so the roles are what actually change. Swapping the two credit strings is the smallest fix that matches. The main credits are unaffected because their sources stay the same. A test should check that each role's credit names the designer of the font the copy table installs for that role. That way a later swap in the table cannot leave the credits stale again.